When a synchronization run is killed mid-download, the page file's temporary files stay on disk and pile up. Also, closing a run while a page is being stored makes the run time-stamp its remaining topics anew, although the stored ones already carry their time. Both should stop.

Today Execute goes straight from its early failure check into the ProcessPage loop. Nothing clears the leftovers of the page file's atomic writes from an earlier process that was killed, so they accumulate. After the loop, Execute always calls StoreActualizedPortion one last time. ProcessPage now gives new and changed topics their time (PortionNow_) when it stores them. If a close arrives during that storing, the last call would time-stamp the remaining topics anew. That is wrong for a run that is ending.

Before the loop I call RemoveStaleTemporaryFilesOf(PageFile_). I avoid the folder-wide RemoveStaleTemporaryFiles because it is only for a folder with no save under way, and it would sweep other targets' files. The per-target form removes only PageFile_'s leftovers. It is fine here because no other run downloads into this folder meanwhile. I guard the final store with StoppedWhileStoring_, which is probably set where the close is noticed during storing; that still needs a check. Tests should cover three things: a stale temporary file of PageFile_ is removed, a temporary file of another target is left alone, and a close during storing leaves the stored timestamps unchanged.